Opening a sheet or window on a record should change nothing until the user actually edits something. Today some sheets write values on their own when opened, and some changes skip the record's save and its "keep changes?" question. The "Perdue de vue" box, for example, does not mark the follow-up sheet as modified. Every edit should belong to the open record, saved or discarded with it, and a sheet left untouched should leave the file unchanged.

The follow-up sheet treats the "Perdue de vue" checkbox (c_perdue) as special: clicking it leaves isModified() false, and only the radio buttons such as AO_2 mark the sheet. When another record becomes current through mnuNEW, the sheet closes and writes nothing, and the test expects only an "ok" prompt. Once sheet edits count as changes to the record, that model no longer holds. c_perdue has to be a value like any other, so clicking it marks the sheet. A freshly opened sheet must still start unmodified, which the test checks before the click.

The same idea runs through the other files. The filed document is held in the open record and written when it is saved, and a grid cell nobody typed in is not written. Viewing the calendar, or opening and closing a prescription sheet, writes nothing. So switching records with an edited sheet now asks the record's single keep-changes question first. The follow-up test has to queue "no" before "ok", then check that the sheet is gone and that neither file's bytes change.